The byte limits for the text settings (gamefile 1023, playoption3 and playoption4 255) appear as bare numbers in the config table. Readers cannot tell what they mean, and other code cannot share them. I want named limits, declared next to the settings, so the meaning is clear and the values are kept in one place.

Today configRows gives each kConfigText row its maximum length as a literal in the last field: 1023 for gamefile and 255 for both playoption3 and playoption4. The integer and real rows put 0 there. Nothing at the table says what that number counts. The settings are stored as code page 932, so the limit is a count of bytes in that encoding, not characters. With literals, anything else that sizes a buffer or checks a length for these settings has to repeat the number and can drift out of step. I will declare constexpr std::size_t kGamefileBytes and kPlayOptionBytes in the header, beside kUndesignated and the extern settings. A comment there will state the code-page-932 byte meaning. The table will then use the names.

The values stay 1023 and 255, so behaviour is unchanged. I still need to check that the last ConfigRow field takes a std::size_t constant without a narrowing error in the aggregate initializer. I also need to search for other places that hard-code 1023 or 255 for these settings and switch them to the names. A test should confirm that the limits in the table still equal the constants and that text longer than the limit is handled as before.